The display window decodes the Aquarius picture every time it is constructed, even though every reading replaces the picture before the window appears. That decode is wasted work at startup. The goal is to skip it, while a window shown without any reading still shows the Aquarius picture as it does today.

Right now the frmDisplay constructor unconditionally sets picSunSign to a QPixmap loaded from the aquarius.jpg resource. Building that pixmap decodes a JPEG. The comment I'm writing states that showProfile supplies its own picture before the window shows, which probably means the default is never seen in a normal reading, so the decode is pure startup cost. I don't want to simply drop the default, because a window shown before any reading would then come up with an empty picture box. So I'll defer the load to a showEvent override. If the label's pixmap is still null when the window is about to show, I set the Aquarius picture there, and then I call QMainWindow::showEvent.

The header needs a declaration for showEvent. I'll probably also need to check that QShowEvent is available there.

The null check matters. A later show, or a show after a reading, must not overwrite the sign's picture. The existing secondReadingReplacesTheFirst test should keep covering readings. A new test should load the display, show it with no reading, and compare the picSunSign image to aquarius.jpg.